When a transfer file's sync fails, the host does not see that file at the poll that hands it over. It first waits for a check of the file's contents, which runs off the loop. During a disk fault, a module that waits for each acknowledgement then holds back its next fire until the host has taken the file, so a backlog builds for as long as the fault lasts.

A failed file that memory still holds exactly as written, with nothing else in it, and that its writer has let go, should go to the host at once. Deciding this must never need a read that may wait. Any doubt should still lead to the check.

Today, when a transfer file heads the ring and its sync has failed, the first-showing step calls `startCheck`. That starts `CheckTransferFileOffTheLoop` and returns true, and the step answers `FirstShowing::Later`. The host only sees the file once the check's outcome lands in `checked()`, a poll later at best. While syncs fail, a record's reply waits for the host, so every module that waits for replies is slowed by at least a poll for each fire.

The check exists because the system may have dropped pages it failed to write back. A file read by name could then hold zeros, or something other than what was written. Skipping the check outright would hide that. What I want instead is a cheap, non-blocking answer from the sync ledger: does memory still hold this file exactly as written, and only that?

I plan a `SyncLedger::HeldAsWritten(path)` that finds the open, not-lost target for the path and requires several things:
- the target is closed, meaning the writer released it;
- its bytes start at 0;
- `fstat` on the fd and `lstat` on the name agree on device and inode, since the host reads by name and a replacement is another file;
- the size equals the written end;
- the existing `readBack` says `AsWritten`.

`readBack` already returns `Unknown` when memory cannot tell, so that case falls back to the check. With this in place, `startCheck` becomes void. When the file is held as written, it records `CheckOutcome::Offer` in `checked()` straight away. First showing calls `startCheck` before looking at `checked()`, so the same poll offers the file, and it answers Later only if a check is actually out.

The edge cases each have to say no:
- A file still being written to, because it is not closed.
- One another process appended to, because the size no longer matches.
- One overwritten with zeros, because the read-back differs.
- One no longer in memory.
- One on a memory that cannot tell what it holds.

Records written after the failure belong to the same target, so a file that grew through our own writes still counts as held.

The test I'll add is parameterized over these cases. It fails syncs of one file, records, and confirms the failure was taken with `TakeSyncFailed`. It then records again, optionally releases the file, applies the meanwhile action, and sets the fake disk to forget or to be unable to tell. Finally it expects the given answer. In every case it also asserts that no "read " target appears in `disk.Targets()`, which pins down that the answer never involves a read that may wait. Elsewhere, a host-link test should show an idle poll taking the failed file at that very poll. An end-to-end run with modules that wait for acks should keep pace through the fault, with no fire recorded twice.